The file recorder instrument shows all of its user-facing text as fixed German strings. That covers error and refusal messages, the file label and its tooltip, the message box title, the properties listing (title, field names, options, description) and the "add" caption in the instrument menu. None of it can be translated, so a non-German build still shows German here while other parts of the application are being made translatable. These texts should go through the translation system so a translator can supply every one of them, and the German wording should stay as the source text.

Right now TOVFileRec builds its messages with QStringLiteral and fills placeholders with arg(). WriteRequest puts the writer's name together by plain std::string concatenation with typographic quotes written as \u escapes. DeclareKindListing and kKind pass bare string literals for the title, the field labels, the option texts, the description and AddCaption. lupdate cannot find any of these, and nothing translates them at run time, so the recorder stays German whatever language is chosen.

For the widget code the fix is simple: since TOVFileRec is a QObject, I wrap each message in tr(). The listing and the kind table are a different case. They are static data built outside any object, and the consumers (TEEEintrag for rows, TInstrumentKind for the caption) probably translate the stored text later in their own context. So these strings only need marking with QT_TRANSLATE_NOOP under the "TEEEintrag" and "TInstrumentKind" contexts, which is what other instruments such as the picture display are getting too. Calling tr() at declaration time would freeze the language at static-init time, and the context would be wrong as well. I still need to check that those consumers really look the text up under exactly those context names.

Several messages have to be reshaped so a translator gets whole sentences. The refusal message currently sticks "Arbeitsordners" or "Projektordners" into the middle of a sentence. Grammatical case makes that fragment impossible to translate on its own, so I choose between two complete sentences and apply arg(shown) to whichever one is picked. The port capture code has the same split. Prefixes like "Nicht zugelassen: " and "Fehler: " become "%1" templates, so word order can move. The "alte Datei gesichert" suffix and the long tooltip sentence become their own strings, joined with QLatin1Char(' ') rather than carrying a leading space inside the translatable text, which translators tend to drop. The writer name becomes tr("Dateirekorder „%1“"), so the quotes sit in the source text and each language can use its own, and it is converted back to std::string for TRequest. "Gesichert als %1" gets the same treatment.

A few smaller points. The description used "\r" as a paragraph break. I change it to "\n" because a stray carriage return is awkward in translation files. I need to check that the description renderer handles "\n" the same way. The lost-values label keeps its chained arg() calls, first the name and then the count. "Dateirekorder" appears as a tr() context string in the widget and as a TEEEintrag string in the listing, so the translator sees it twice. That is acceptable, since the contexts differ.

This relies on the source encoding being UTF-8. The literal ä, ö and „“ in tr() now depend on that, where the old code used \u escapes in the std::string. QStringLiteral already assumed UTF-8 elsewhere in this file, so the assumption already holds.

A test should check that, with no translator installed, each message text is exactly as before. That means the two refusal sentences for an empty and a non-empty ProjectDir, the "Nicht zugelassen: name" label with its tooltip sentence joined by a single space, the backup suffix, and the writer name with German quotes. It should also check that, with a test translator loaded, the label and the message box pick up translated text.